The source files are not laid out consistently. Lines run past the column limit, some short statements are wrapped for no reason, trailing comments are misaligned, and stray blank lines remain. The code should match the project's formatter output so formatting noise stays out of future reviews.

This file, the headless platform helpers that fake the clock, key state and message queue, has two formatting problems. There is an extra blank line between the platform includes and the anonymous namespace. SetKeyDown is also written as a one-line function whose body pushes the line past the column limit the other files are being held to. The other files have the same kinds of drift: long calls left unwrapped, short ones wrapped needlessly, and comment columns out of line. So this is a formatter pass across the project, not a hand edit of a single spot.

Here the fix is to drop the blank line and give SetKeyDown a normal braced body. The masking with 0xFF and the indexing into S.keys must stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests, such as the key-press and decoding suites, should still build and pass.